The phone test suites have no coverage for the pull-to-refresh gesture on the mobile lists. Nothing checks when a downward drag counts as a pull, when letting go counts as a release, or that a scrolled-down list ignores the drag. A wrong threshold or a missed reset would only show up by hand on a device. I want table-driven tests that pin this behaviour down. I also want the setup that both phone suites copy word for word moved into one shared place, so the next phone test does not copy it a third time.

Today the phone test class starts up by setting TZ to America/Los_Angeles, calling tzset, forcing the light theme and starting the standin process. That block sits in its initTestCase, and the phone-bookings suite has the same block. Both suites also define shopIdOf as the same SQL lookup against workspaces by shop_name. Both build the same two-row size table, 360x780 and 412x915, for their "made once and kept" tests. The rich-menu suites are already moving their shared fixtures into a helper, so I'll do the same for the phone suites. I'll add a phone test support header that provides startElsewhere, shopIdOf and phoneSizes. Each suite keeps a one-line inline shopIdOf that forwards to it, so the existing call sites don't change. Once tzset lives in the helper, the ctime include in both files is no longer needed.

The real gap is the pull gesture. mobile::PullGesture has a feed method that takes a mouse event and the list view and returns a Step: none, pulled or pullReleased. I'd rather test it on its own than through a full HomeShell with the standin. The logic only depends on pointer positions and whether the view is scrolled to the top, so a plain QListView over a QStringListModel of 200 rows, sized 200x300, is enough. I'll check that the scrollbar maximum is above zero first. Without that, "scrolled down" would quietly mean "at top" and the row would pass for the wrong reason.

I want the data to read like a script. Each row is a comma-separated list of "press Y", "move Y" and "release Y" steps, plus the expected word after each step. The test builds a real QMouseEvent for each step. Moves carry no button but report LeftButton held. Releases carry LeftButton with nothing held afterwards. Global positions are mapped through the viewport. Joining the results and comparing the whole string gives a readable failure that shows exactly which step went wrong.

The threshold boundary needs rows on both sides of it. Pressing at 10 and moving to 83, which is 73 pixels of travel, must say pulled. Moving to 82, which is 72 pixels, must not. Each drag should report pulled only once: a further move to 200 after the pull says none. A release after a pull says pullReleased, and a release without a pull stays none, which covers a plain tap. With the list scrolled to 40, a 290-pixel drag must not count at all.

State must reset between gestures, so I'll add a "pulls again after a release" row. It presses, pulls and releases, then sends a move with no press, which should say none. It then presses at 5 and moves to 90 and expects pulled again. This catches a gesture that stays latched after its first release, and also one that treats a stray hover move as the start of a drag.

Outside this file, the bookings suite has to switch to the shared helper at the same time. Its initTestCase still looks up the spare shop's id right after startup, so startElsewhere must leave the standin running before it returns. The new header also has to be added to the test target's sources in the build, which I still need to check.